With a dark theme built from an application style sheet that gives every widget a background colour, the preview photo disappears. The empty template overlay label that sits above the photo gets painted in the theme's background colour and hides the image completely. The active mode button also paints its own window-coloured background, when it should simply show the panel beneath it. The preview must stay visible under any theme, and the mode buttons should keep reading correctly in light and dark palettes.

The overlay label, myTemplateOverlayPreview, lies over the preview photo and is normally empty. Under a plain palette it draws nothing, so the photo shows through. A rule such as "QWidget { background-color: #2b2b2b }" reaches every widget, the label included. The style sheet then fills the label's whole rectangle with an opaque colour, and what the user sees is a flat grey block where the photo should be. The mode buttons have a related issue. In kModeButtonStyle the chosen mode is styled with background palette(window) and colour palette(window-text), so it paints its own copy of the panel colour rather than letting the panel show. I plan to make that button's background transparent and keep the highlight bottom border. The overlay needs the same treatment: it must never paint a background of its own. Where exactly that is set still needs a look, but it should hold even when an outer sheet paints everything.

Making the button transparent breaks the existing palette test. It grabs each button on its own, and a transparent widget grabbed alone no longer shows the colour that lies behind it. I will change it to grab the window over the button's mapped rectangle. It can then still require the active button's pixel at (2, 2) to equal the Window colour, and the inactive one's to equal Highlight, with the same 4.5 text contrast.

For the overlay, the new test sets the solid-grey application style sheet, opens the window and adds an 800×600 photo. It grabs the window over the overlay's rectangle and clears the sheet again. It then checks that the centre pixel is not #2b2b2b and has blue above 100. That threshold assumes the test photo is probably bluish, which I should confirm in the photo helper.